Two whole-job tests expect the error text "Error retrieving statistics (5), Input/output error." when the device disappears. That literal assumes one error code and one system message text, so the tests break on platforms or libc builds that report a vanished device differently. The expected text should follow whatever the serial component and the system really produce.

Right now ADeviceThatDisappearsMidRunIsReportedOnceAndTheWindowsCloseAtOnce and AnErrorBoxOfANotificationNeitherFreezesNorStopsDiscovery both compare FErrors against a hard-coded one-element list. The "(5)" and "Input/output error" parts come from the operating system, not from our code. Those tests pin the platform, not the behaviour. What I care about is that exactly one error box appears and that it carries the statistics message for a lost device.

Rather than a table of per-platform strings, I'll build the expected text the same way production does. A helper VanishedDeviceError in the test fixture calls RaiseCommError with SStatisticsError and the platform's VanishedDeviceCode(), catches the ESerCommError, and passes its what() through StandardErrorText, the error box's formatting. That keeps the message format in one place, so a change to the wording or to the code cannot split the tests from the app. The fixture source then needs errorbox.h, platformports.h and serexception.h. Both tests still expect a single-element list, so "reported once" stays checked. I should confirm that RaiseCommError always throws, because otherwise the helper would fall off the end without returning.